Bound edits on our forms misbehave in several ways. When the record set refuses a typed value, the error escapes from the edit's signal handler instead of reaching the user, and the edit keeps showing the rejected text. A field's mask is fixed when it is bound, though some forms need to switch it later. Money fields cannot be displayed in the decimal form. Typed dates are lost when another field refreshes the form. Drop-downs with text keys pick the wrong item, because every text key reads as the number 0. Each of these should be fixed.

Today every binder writes straight through `set.setValue`. When the field refuses a value, the `Error` it throws leaves a Qt slot and nothing reports it to the user. In `lineEdit` the edit then stays modified with the rejected text. I want one helper that catches `Error`, passes `e.userText()` to a sink that the shell installs (it shows an error box), and returns whether the write happened. The sink lives in a function-local static `std::function`, so it is empty until the shell sets it and reporting is skipped. `lineEdit`, `lookup`, `radio`, `displayEdit` and the Del handlers all go through this helper. On success the binders behave as before. On failure `lineEdit` shows the stored value again, and `lookup` and `radio` skip their after-callbacks.

The mask is captured in `options` when the edit is bound, so changing it afterwards is impossible. I could rebind the edit, but that would stack a second set of connections. Instead I keep the current mask as a `jxMask` property on the edit and read it on every display and write, and a public setter updates both that property and the Qt input mask. The setter must also redraw the stored value through the new mask. The display lambda is local to `lineEdit`, so I wrap it in a small QObject child with an invokable `trigger()` and hang it off a `jxRefresh` property. The setter invokes it by name if it is present. That class needs `Q_OBJECT`, so the file has to include its own moc output. The setter calls the display code directly, not the focus-guarded refresh, so a new mask always shows the stored value.

Money fields get a `money` option. The value is shown through `money::format(stored.toLongLong(), 2, false)`, and a null value shows as empty text. I split the old refresh into a display part and a guard part, so the same display code serves refresh, mask changes and recovery after a refused write.

`dateEdit` currently writes nothing, leaving typed dates to the save. Because of that, a refresh triggered by another field overwrites what the user typed. I will write the date when editing finishes. If the text is blank once the slashes are removed and it is trimmed, the field is stored as null. If it parses as `dd/MM/yyyy`, it is stored as a QDate. An invalid date is not written and the edit stays modified, so the save's own check still reports it. The header comment must say this instead of "writes nothing itself".

In the look-up, the old test compares `toDouble()` or `toString()`. Any two non-numeric texts both convert to 0.0, so they count as equal, and because the loop never stops early, the last such item wins. I will factor the comparison into `sameKey`. A null on either side never matches. Two numeric types compare as doubles, and everything else compares as strings, so the int 1 still matches the text "1". The loop will stop at the first match. I will expose `sameKey` in the header so it can be tested without widgets.

Tests should pin down `sameKey`: two different text keys do not match, 1 matches 1.0, the int 1 matches "1", and null never matches. They should check that a refused write reaches the sink and that the edit shows the stored value again. They should also check that changing the mask redisplays a stored value through the new mask, and that blank and valid dates are written while an invalid one is left alone.